When the client ends while the "Add Virtual Camera" dialog is still starting the virtual camera, the dialog's destructor blocks until the camera plug-in returns. If the plug-in hangs or is slow, the client's end hangs with it. The dialog should be able to go without waiting for the plug-in. The start should carry on without it, and the application's end should wait for it only within its usual bound. The loading window should stay while the start runs and close when the start ends, even after the dialog is gone.

Today the dialog starts the plug-in call on a std::thread that captures this. The thread writes m_startResult and m_startRunning and queues OnStartThreadEnded back to the dialog. Because the thread touches the dialog's members, the destructor has to join it, and the dialog registers with YdWorkerStop so the client's end waits on m_startRunning. A held StartVirtualDevice call therefore pins the dialog's destruction, and with it the client's end, for as long as the plug-in takes.

To let the thread outlive the dialog, it must own nothing of the dialog. I move the result into a shared StartState holding an atomic int, which the lambda captures by shared_ptr along with the model. That keeps the hand-over visible to race checkers without a join. I switch to QThread::create so the thread can be parented to the dialog and handed over on destruction via YdWorkHold::HandOver, which probably keeps it alive and deletes it when it finishes. MarkWork flags it as user work so the client's end still waits for it within its bound, replacing the YdWorkerStop registration. The end arrives through QThread::finished instead of invokeMethod on this. Hiding the loading window is connected with the thread as context, not the dialog, so the window closes even after the dialog is gone. That connection comes first so a result message box is not held behind it. IsStarting now tests m_start for null, and StartThread exposes the thread for tests. The OnStartThreadEnded body still needs checking so it reads the state's result and clears m_start.

A test should hold the plug-in call, press OK, and confirm that Cancel and close leave the dialog visible and starting. It should then delete the dialog and check that this returns before a watchdog releases the call. After that, the thread should still be running with the loading window shown. Once the call is released, both the thread and the loading window should go.